A tiny JPEG whose header claims a huge picture makes the viewer grind. A 700-byte file claiming 20000 x 20000 pixels takes ten seconds and 2 GB to decode. Such files should be refused quickly with the usual "Failed to open file" message, leaving the open picture and title untouched.

Today the JPEG header reader takes only five frame bytes (precision, height, width) and hands the size to Sized. That refuses 65500 x 65500 because it would exceed one buffer, but 20000 x 20000 passes, and the decoder then churns through filler. A lower size cap would reject real large photos, so I'll use the file size instead. Huffman coding spends at least one bit per 8 x 8 block of the first component. I'll read the whole frame, including each component's sampling factors, check the component count against the segment length, and refuse when fileSize * 8 is below the block count. Arithmetic-coded frames (marker 0xC9 and up) have no such bound, so I leave them alone.

The header tests should pin the boundary: 781250 bytes passes and 781249 is refused. The loader and open-file tests gain refused-20000.jpg. In the main window test, opening refused-65500.jpg should record a third box with the exact failure text and keep CurrentImage and Title ("Picselle - " + page) unchanged.